Our tests can only turn the Tsukuba disk recording (.ibt) into engine snapshots, and that conversion is written inline in one test. A live memory dump has no disk records, so it yields nothing at all. I want one shared way to get every tick of any loaded recording, oldest first, so tests can replay disk files and live dumps alike without each one redoing the setup.

Right now the test's `recorded_ticks()` loads the recording, resolves the vars from `var_headers()` and `num_vars`, and walks `disk_record_count()` records. It numbers them with tick counts 1, 2, and so on and reads each with `read_snapshot` at the header's `tick_rate`. That logic belongs in the recording helper next to `telemetry_path`, declared in its header. The header then needs to include the irsdk header for `TelemetrySnapshot`, and the test shrinks to a null check plus one call. A live dump has no disk records. Its data sits in the `var_buf` ring, and only the first `irsdk_buffers_used(header)` entries matter.

The ring is circular, so buffer index says nothing about age. I pair each buffer's `tick_count` with its index, sort the pairs, and read each one through `live_buffer`, using its real tick count as the snapshot tick. I try disk records first and fall back to the buffers only when there are none, so disk files behave exactly as they do today. A test should check that the disk file still yields ticks 1..N, and that a live dump comes back in ascending tick order even when the ring has wrapped.